Property lists that carry invalid UTF-8 in strings or dictionary keys do not survive a round trip. libplist keeps the bad bytes as they are, and its binary writer then produces a list that it cannot read back. The platform's strings are always Unicode, so every invalid sequence should become U+FFFD both on reading and on writing, for values and for keys, in both XML and binary form.

Right now toValue copies PLIST_STRING and PLIST_KEY contents, and dictionary keys, straight into std::string. fromValue hands strings and object keys to plist_new_string and plist_dict_set_item unchanged. Invalid bytes therefore pass through in both directions, and a binary write of such a value gives output that a later read fails on. The JSON serializer already has a private checker, utf8Length, which rejects overlong forms, surrogates, code points above U+10FFFF and cut-short sequences, and it replaces bad bytes one at a time with U+FFFD. I want exactly the same rules here, so I'm moving that checker into the shared JSON helpers as utf8SequenceLength. I'm adding validUtf8 beside it, and the serializer calls the shared checker instead of its own copy. validUtf8 scans first and returns the input unchanged when it is already valid, so the usual case only costs the scan.

I apply it at each point where a string enters or leaves libplist: string and key values, and dictionary keys, in both toValue and fromValue. When two keys differ only in their invalid bytes, they fold into the same replaced key and one value replaces the other, which I accept. The test should write an object with bad bytes in its key and value to binary, read it back, and expect U+FFFD in both places. It should also read XML with a stray continuation byte and a truncated lead byte and expect the same replacement.